The sparse cell store's header does not follow the house layout used elsewhere. Class and struct braces sit on the declaration line, and declarations wrap earlier than the wider line length now used. Bring it into line so that formatting checks stop flagging it.

Today the header opens `TSparseCellStore` and its private `Entry` struct with the brace on the same line. It also wraps the `EntriesColumnMajor` declaration after `row1`, even though `EntriesRowMajor` just above it already carries `col2` on its first line. Related source files are being brought to the same layout. In those files, long signatures and conditions are joined onto longer lines, short one-line function bodies such as `Cells` are split out, and small lambdas collapse onto one line. This header should match that layout, probably the project's formatter settings, so the whole group reads consistently and the checker stays quiet.

The change is whitespace only. I move the class and struct opening braces onto their own lines and rewrap `EntriesColumnMajor` so it breaks after `col2`, like its sibling. No declaration, member, access level or comment changes. The only things to confirm are that the build still compiles cleanly, existing tests behave exactly as before, and the format check reports nothing left for this file.